Start-up of the game windows is still slow and uneven. Each game decodes its background picture on a side thread while it builds controls. Icons, gallows frames and clickable pictures are loaded the ordinary way. The first text measurement in a window's fonts still pays for matching those fonts. The anagram game has its own one-off threading for the font list and its paper. I want the hangman window, and the other games, to come up quickly and consistently. Pictures and the fonts each window uses should be ready early, without every window hand-rolling its own threads.

Today the hangman constructor creates a tarrow::BackgroundPicture for the wood, whose constructor starts a std::async QImage decode. The controls are built in the meantime, and at the end applyTo waits on the future and sets the palette brush, or the fallback colour if the image is null. The window icon is a plain QIcon from the resource, and showGallows lazily builds a QPixmap for each gallows frame on first use. None of these go through a shared loader, so nothing can be decoded ahead of time or reused. The fonts the window uses are matched only when the first label is measured.

I am going to route every picture through picturePixmap and pictureIcon from widgets/pictures.h. BackgroundPicture becomes a single setBackgroundPicture(window, resource, fallback) call in window.cpp, made where applyTo was, keeping the same fallback behaviour on a null picture. This drops the per-window future, which the anagram window also duplicated with its m_fontList and m_paper. I prefer this over spreading more std::async calls through constructors: the waiting then sits behind one helper rather than in each game. Whether the picture loader really decodes ahead of time still needs a look in pictures.h. For fonts, readFontListEarly gains an optional function pointer. After reading the family list it measures "Ag" in each face the window will use, and a null pointer keeps the old behaviour. Each game gets a static fontsAtStart listing its faces; hangman's is the poster font at 24, Arial 15.75 bold, Arial 14.25 and Times New Roman 24.

The caller of readFontListEarly, probably in the start-up code, still has to pass the matching fontsAtStart. The header also needs the new signature and the removed class. A test should check that a missing resource still gives the fallback colour with auto-fill on. It should check that showGallows sets the pixmap only once. It should also check that readFontListEarly with a null pointer only reads the families.